When the defined keys are switched on, the emulator's own input settings are moved aside and mame.ini is pointed at the program's controller file. If the program is killed, no reliable note says what was moved aside, so the user's settings can stay parked for good. If the note cannot be written, the change still goes ahead. The wanted behaviour: never make either change without first keeping a note of it. If the note cannot be kept, change nothing and say which note failed. If the settings had to be parked under another name, tell the user where.

Today switchDefinedKeysOn calls parkEmulatorInputFile with only the emulator folder and gets back a bool. Any failure is reported with cfgFolderErrorText, and the box is unticked. switchDefinedKeysOff calls restoreEmulatorInputFile the same way. Nothing records what was parked or where, so a run killed with the keys on leaves the user's input settings parked and nothing points back to them. changeIniOption already keeps the replaced ctrlr line through keepControllerLine, but that callback returns nothing. A failed note is silently ignored, and mame.ini is rewritten anyway.

The fix is to make the note a precondition in both places. Parking takes the input-settings record, state_.records.inputSettings, and returns a Parking result instead of a bool. Its outcome separates a note that could not be kept (RecordFailed) from a folder that could not be changed, and parkedAs holds the name the file ended up under when it could not keep the usual one. I report RecordFailed with keyNoteErrorText naming the record, and other failures with cfgFolderErrorText as before. A non-empty parkedAs gets an information message, because the user should know where their settings went. The restore on switch-off takes the same record, so it can find the file and then clear the note. I do not stop at adding a record write after a bool success: the park has to be refused when its note cannot be written, and only the parking code knows the order.

For mame.ini, keepLine now returns bool, so rewriteIniOption can give up before touching the file. I report IniChange::NotNoted with keyNoteErrorText on the controller-line record, and other failures with mameIniErrorText. The shutdown's reset writes an empty value and puts nothing of the user's aside. Requiring a note there would only add a way for the reset to fail, so keepLine is left unset when the value is empty, as well as on a restore.

The member recallControllerLine goes away. Recovery at start-up now runs through recoverInterruptedRun, which calls a free recallControllerLine with the record, the folder and a read-only flag. It also checks the parked input file, and it warns when a record is set aside. So the one in this file has no caller left. forgetControllerLine stays as it is.

frmTeclas::GuardarTeclado parks and restores through the same calls, so it needs the same record argument, the same split between error messages and the same parked-elsewhere notice. Edge cases: with no default.cfg there may be nothing to park, but a note failure must still refuse the change and leave the cfg folder unchanged. Already-reported failures should still show only once, and that stays guarded by reportingIniFailure_. After any refusal the box must end up unticked.

Tests should make the records folder immutable and then tick, tick with no default.cfg, and save. Each case should produce exactly one Critical message with the note text naming the right record file. mame.ini must stay untouched, the checkbox unticked, and in the no-default.cfg case the cfg folder must end up empty. The existing read-only cfg and mame.ini rows should keep their old messages.